Combining sessions holds everything in memory at once. Each session's raw records are kept in full, then copied into readings, and then the whole combined table is built before any of it is written. With long sessions from several meters this uses far more memory than the output needs. The combine command should write rows to the CSV or XLSX file as they are produced, keeping only the readings. Its results must not change: same rows, channels, empty cells for an absent meter and units. A formula unit error should still fail cleanly and leave the output file as it was.

Today `read_session` calls `ReadSession`, which keeps every record, and `meter_readings` then turns those records into a second, time-ordered vector. `combine_readings` builds a `CombinedTable` with all its rows. To get there it calls `align_readings`, which takes the full vector of row times and returns one optional index per row. Only after all that does `save_combined` write the table. So at the peak the readings and the finished table are alive together. The table is the largest of them and serves only to be written out once.

My plan is to collect readings through a record sink while the session is read, so the records are never held. Sorting then becomes its own step, `put_in_time_order`. The table gives way to an object that hands out one `CombinedRow` at a time through `next(row)` and exposes `channels()` for the header. Because matching now happens one row at a time, `align_readings` with its vector of row times no longer fits. A single-row `nearest_reading` is what the row producer needs, and it keeps the same rules: the nearest reading within tolerance, the earlier of two equally near, and none when nothing is close enough. The readings themselves stay in memory, since rows follow the first meter and every meter has to be searched. That is acceptable.

Because rows are computed while writing, a formula's `UnitError` now surfaces inside `save_combined`. The try block in `run_combine` has to wrap the save, and the atomic file replacement must leave the old file in place. An exception in the XLSX path could leak the workbook, so I'll hold it in a `unique_ptr` with `lxw_workbook_free`. The "rows written" message has to read the count from the row producer after writing, which is probably the number of rows it has handed out. In `read_meters`, the vector is added before it is filled, so the first interval now comes from the check `meters.size() == 1`. The CSV writer and the column titles must take the rows object too.

The tests should keep the existing nearest-reading cases, including the empty-readings case, which returns none. They should also drain the rows and check the following: four rows; channels A, B and P; blank text for B where the second meter is away; and the "W" unit on P only where it has a value.